A match answer today keeps its own copy of a round's outcome: the expression, value, distance, points, time and a handed-in flag. That copy can drift from how the trainer judges its own rounds. Each player's answer in a match should be judged and reported exactly as a trainer round is.

TRispostaSfida now holds the player's name and then loose fields. These are risposta, the optional valore and distanza, punti, millisecondi, and a consegnata bool meaning the answer was handed in rather than taken at time-out. The trainer already describes a finished round with TRisultatoTurno, which carries a TFine (consegnata, arresa, scaduta), a giudizio and a best answer. The trainer's round is also being moved onto a shared play object, so a match player's round can be played and judged the same way. Keeping a parallel set of fields means a second scoring path and a bool that cannot say why the round ended. I'll replace the fields with a single TRisultatoTurno, keeping nome. I'll document that fine is consegnata for a hand-in and scaduta when taken at round end, whether the clock ran out or the host closed it. An empty risposta means none, and millisecondi is capped at the clock.

Everything that builds or reads these answers has to change. That probably includes the match logic, its display and any serialisation; I still need to check where they read valore, distanza or consegnata. Tests should pin three cases. A handed-in answer gives consegnata and its elapsed time. An answer taken when the host closes the round gives scaduta. No answer leaves risposta empty and scores the same as in the trainer.